The export's output handling is thinly tested in several situations that can hurt a user. Nothing shows that a link another user placed in a shared sticky folder such as /tmp is followed only where the kernel would follow it. Nothing shows that `-o /dev/fd/3`, or a link to it, is refused when it reaches the open list.rec. Nothing checks that a non-writable folder is named as the reason, that hitting `ulimit -f` is reported as a write error, or that running out of memory gives a message. In every one of these cases the old file must stay intact and no temporary file may be left behind.

The end-to-end tests for the export's files already cover each kind of `-o` target, a kill in the middle of an export, `-C` folders that are missing, FIFOs as data files, and Unicode names. They run the program through `runExport`, which takes a shell prefix. Afterwards they check the status, stderr against `cannot(...)`, the old file's content, and `temporaryFilesIn` for leftover `.lcx-` or `.part-` names. That pattern fits the new cases, but some of them need things a shell prefix can't give: running as another user, and a bounded address space. For those I want to start the program directly, using `startProgram` with a `Start` (`asNobody`, `addressSpace`), `exitStatusOf`, and `nobodyIds`, which come from a started-program helper. Stderr then goes to `.stderr` in the work folder.

For links, the export follows links itself when it replaces the target, so the kernel's fs.protected_symlinks switch doesn't decide anything. The export has to apply the same rule on its own terms. The cases I want to pin down are these. Another user's link in root's 01777 folder is refused, and so is a dangling link there. The user's own link is followed. A link owned by the sticky folder's owner is followed. A folder without the sticky bit (0777) follows the link, and so does a sticky folder that not everyone may write (01755). Only root can lchown a link to nobody, so the test skips otherwise. When a link is refused, the error is EACCES on "shared/out.csv", the private file still reads "old", and no "made" file appears. In every case the link itself stays a link.

For an output that reaches the input through a descriptor, list.rec is probably open as descriptor 3 while the export writes. The shell that runs the export may hold 3 to 9 open, so the prefix closes them and also creates `fd-link` pointing at /proc/self/fd/3. I run the check for /dev/fd/3, /proc/self/fd/3 and the link, each in csv and jsonl. Each should fail with "will not write over X: it is the input list.rec", print nothing on stdout, and leave list.rec byte-for-byte equal to the sample.

When the folder refuses the replacement, the new file is created in the target's folder, so the message should name that folder ("create a file in", "ro") rather than the file. Root can write any folder. So as root I open up the work folder to 0755, give the file to nobody, and run the export as nobody. Otherwise I make "ro" 0555. Either way I restore 0755 afterwards so the folder can be removed.

For `ulimit -f 2`, SIGXFSZ would kill the export and leave its temporary file behind. The program probably needs to turn both that signal and SIGPIPE into ordinary failed writes; the platform layer has a declaration for that. The test first checks that the csv and html outputs are larger than 2048 bytes, then expects EFBIG on "out", the old content kept, and no temporary file.

For memory, the unknown-words report grows with every new word. The test makes list.rec a FIFO and feeds it records of fresh words under a 96 MiB address space until a write comes up short, with at most 400000 records. If `--version` fails under that limit, as it probably does in a sanitizer build, the test skips. It ignores SIGPIPE in the test process while writing and restores it afterwards. It expects status 1, "listconv-export: out of memory", the old out.csv, and no temporary file. The listconv program itself gets matching file-size and memory tests.